The pending-edits model uses std::bit_cast, which is a C++20 feature. That stops the file from building on toolchains that only offer C++17 or lack that library support. The bitwise float comparison should compile there too. NaN and signed-zero behaviour must stay exactly as it is now.

SameValue compares two floats by their bits. A stored NaN has to match itself and -0 must not equal 0, as the comment says. Right now it does this by bit_casting each float to uint32_t, which pulls in the bit and cstdint headers and needs C++20 library support. On older standard libraries this one helper is enough to break the build. I can keep the same bitwise meaning with std::memcmp over sizeof a bytes of the two local copies. That only needs cstring and works on any standard.

A hand-written union pun or reinterpret_cast would also compile. Both are less clearly defined than memcmp, and compilers reduce memcmp to a single 32-bit compare anyway. Other files that use bit_cast probably need the same check. A test should confirm that an identical NaN payload compares equal, that -0 and +0 compare unequal, and that ordinary equal values still match.